When the damping graph is asked for a mode whose stored frequency is zero or negative, the damping dialog refuses it with its own message (for example "振型1的频率无效。") and the run ends. Nothing says which row of the project holds the bad value. A user with a damaged project therefore cannot tell what to fix. The refusal should also name the project file, the table, the column and the key of each offending mode, with its frequency, as the last line of the error output. The run should still exit as a failure and write no picture.

In RunGraphDamping the driver selects the requested modes in the dialog's mode lists. It clicks Calculate when mass or stiffness damping is wanted. If `refused()` then reports that the dialog turned the input down, it returns IDCANCEL straight away. The dialog's own message only says that a mode's frequency is invalid, which points at no row. The data is there, though. Each mode list's selected item carries the mode number as item data, and the FREQ table is keyed by that number.

So on refusal, before returning, I walk both mode lists, kMode1List and kMode2List. I skip any list that is missing, disabled (the second mode is probably unused when only one is in play), or has nothing selected. For each remaining one I look up the selected mode in `db.Table<DBT_FREQ>()` and report it with HostMessage when its freq is not positive. I write the check as `!(f->freq > 0.0)` so that a NaN counts as invalid too. The message uses the same "file: table FREQ, column freq, key N" shape as the other database checks. It needs the CDataBase header, the session's database and `options.strDBPath`.

I rebuild this from the dialog's state, instead of having the dialog explain itself, so the dialog code stays as it is. The refusal could also have other causes. In that case no FREQ row is non-positive, nothing extra is printed, and the behaviour is unchanged. The tests should check two cases: a zero frequency on mode 1, and a negative one on mode 3 selected as the second mode. In each, the dialog's text and the FREQ row text should both appear in stderr, the row text should be the last line, the exit status should be 1, and no bitmap should be written.